The HTTP GET helper, which sends a GET with a body and waits for the answer on the caller's thread, does not reliably tell a whole answer from one that broke off. Its outcome comes from guessing at the network layer's error codes. The request also goes through whatever proxy and connection handling that layer chooses. I want each request on a connection of its own, sent directly to the server. The answer should be framed exactly: by its announced length, by chunks, or up to the close. Interim replies should be skipped and non-HTTP replies rejected. Only a truly whole answer should count as answered, while keeping the existing limits on kept memory.

Today Run hands the request to a QNetworkAccessManager through sendCustomRequest, caps the reply's read buffer, and drains readyRead into FAnswer through Take. Afterwards it works out the outcome from the reply. No status attribute means Failed. An error that TransferBroke classes as a broken transfer means CutShort. Anything else is Answered. That split depends on how the manager maps every situation onto its NetworkError values. It also depends on the manager's own choices about proxies, connection reuse and header handling. I can't pin those down, and they probably differ in edge cases such as a short body under Content-Length or a chunked body closed before its last chunk. The header comment and the outcome enum promise a precise distinction that the code can't really guarantee.

I'll drop the manager and speak HTTP/1.1 myself over a QTcpSocket set to NoProxy, still with a 1 MiB read buffer so TCP holds back a fast server. The request goes out on connect. It carries the target taken from the URL, a Host header, Content-Type, Content-Length and Connection: close, so the connection is single-use. The parsing goes into a separate response reader, which gets the same Keep callback that counts every body byte and keeps at most KeepLimit. That keeps the framing logic testable without a socket. I considered keeping the manager and only tightening the error mapping, but that would still leave framing decisions in code I don't control.

The event loop ends in one of these ways:
- The reader reaches Done or Broken during readyRead.
- The socket disconnects, after which I feed the remaining bytes and tell the reader the connection closed.
- A socket error other than RemoteHostClosedError sets a failed flag.
- The timer fires.
- Cancel quits the loop.

The remote close is left to the disconnected handler, because only the reader knows whether that close ends the answer or breaks it. Cancel no longer aborts a reply. It sets FCancelled and quits the loop through the FLoop pointer, which Run clears afterwards. If the loop ended for none of these reasons while the socket is still connected, something outside told it to quit, and that counts as cancelled, as before.

For the outcome, a whole answer wins even if a cancel or the timer raced it. After that the order is cancelled, then timed out. Then Failed, when there is no status at all or the reader found the stream Broken, which covers refused connections, a close before any answer, and non-HTTP bytes. Anything else is CutShort. ErrorText comes from the socket, or from the reader's problem text when the stream was broken. Announced and ContentType now come from the reader's parsed headers. The socket connects to the URL's host on its port, defaulting to 80, so it is plain HTTP only. Callers passing other schemes need a look.

In the header, the forward declaration changes from QNetworkReply to QEventLoop, Take becomes Keep over a QByteArrayView, and the Failed comment gains "closed at once". The reader itself lives in its own header and source, and the build needs it added. The network module may no longer be needed beyond the socket.

The tests should pin the reader on its own, feeding each response both whole and one byte at a time and checking that both give the same state and body. Cases should cover:
- an announced length with extra bytes after it ignored;
- an announced length closed early;
- chunks with extensions and trailers;
- chunks closed before the last one;
- a body read up to the close on HTTP/1.0;
- a 100 Continue followed by a 404 with bare LF line ends;
- a 204;
- a non-HTTP greeting;
- a chunk size that is not a number.

The existing end-to-end tests for keeping and counting, cut-short bodies, cancelling and no server must still pass against the socket version.